The annual-old expense-total check reports problems with code-99 total rows, such as a second total row or totals that don't match, but the message doesn't reliably name that row. Users need each such message to point at the code-99 row it is about.

CheckExpenseTotals walks rows ordered by declaration, pack and code. Rows with other codes add their thirteen columns into sums and continue. A code-99 row then triggers the "annual-old.mu.total-twice" report and, probably further down, the column comparison. None of this moves c.context to that row, so a message quotes whatever row the context last pointed at. That could be an earlier row or a row from another group, which makes the message misleading.

I'll call c.context.At(rows, r) as soon as a code-99 row is reached, before any report. Every message from that branch then names the row it compares. I won't reset the context at the top of the loop for every row. The rule for a declaration with no code-99 row is that it is named by its first row, and I still need to check that the missing-total path sets that itself. I'll also add both rules to the function's doc comment. Tests should cover three cases. A group with two code-99 rows should report the second one. A column mismatch should quote the code-99 row. A group without a total should quote its first row.